MPEG audio recovery is too narrow. An MP3 is found only when it starts with an ID3v2 tag, so a tag-less MP3 is never carved. MP2 is found only when the first frame header is exactly one byte pattern, the 384 kbit/s, 48 kHz, stereo one with every flag in the last byte clear. A real encoder's MP2, which sets "original", is missed. That same four-byte pattern on its own also claims an MP2 start in arbitrary data. Tag-less MP3 and ordinary MP2 files should be recognised by their audio frames, and a lone frame-like header should not start a file.

At the moment the MP2 matcher accepts exactly FF FD E4 00, and nothing else. The MP3 matcher only looks for an ID3v2 header with sane version bytes, flags and a synchsafe size. The header tests reflect this. The encoder-made tone.mp2 fixture is listed as unrecognised, with a comment blaming the cleared-flags requirement. A table case also expects those four bytes alone to yield kMp2. The cause is that one header is weak evidence. An FF Fx pair turns up often in compressed or random data, so the old matcher had to be overly specific to avoid false hits, and it still missed real files.

My plan is to require a run of frames of one stream instead of a single exact header. FrameRunAt parses the first header through the shared ParseMpegAudioHeader. It rejects layer 1 outright. When the sector already holds the second header, it checks that header against the first with SameStream before any read. Only then does it read up to kRunProbeBytes, 16384, from the current sector, clamped to the sectors left on the medium so that a short file near the end still qualifies. Within that probe it walks kRunFrames, four, frames by length. MatchMp3 uses this when the sector starts with FF and keeps the ID3 path otherwise. MatchMp2 uses the same check and accepts layer 2. Widening the byte pattern instead would keep the false positives. Checking only two frames is cheaper, but four frames of one stream back to back is much harder to hit by chance.

Some edge cases need care. If the probe reads fewer bytes than four frames need, the subspan offset is clamped to the block size, so the parse fails and nothing is claimed. If the sector size is unusable or the context has no source, there is no match. The length side needs the same idea. MpegAudioLength skips an ID3v2 tag and its optional footer. It then follows frames of one stream, adds an APEv2 tag and an ID3v1 tag when they follow, and returns 0 below four frames. Whatever registers the MP3 and MP2 types probably needs to use it, and I still need to look at that wiring.

The tests should pin this down. tone.mp2 should move to kMp2 with the comment trimmed to the SWF case only. The lone FF FD E4 00 case should become kNoType. A new test should strip the ID3v2 tag from tone.mp3 using the synchsafe size and expect kMp3 at offset 0. Breaking the byte where the second frame starts, at first->length, should give kNoType.